The skinned owner-drawn buttons (the account row button, the image button and the check button) still rest on a separate owner-draw wrapper. That wrapper duplicates what the platform's own button control already does. We want these buttons to use the platform button directly, with the same painting, hover and notification behaviour as today, so there is one button layer to maintain.

Today CAccountButton's WindowProc forwards unhandled messages to COwnerDrawButton::WindowProc. Its DrawItem override takes a const DRAWITEMSTRUCT reference. It builds a PixelBuffer from rcItem, hands it to DrawButton and blits it to the window. The base CTButton is moving to derive from platform::CButton, whose DrawItem takes a platform::DRAWITEMSTRUCT pointer. The account button's override then no longer matches the base signature, and its fallthrough in WindowProc has to name CButton instead. So I change the signature, dereference item for DrawButton (which keeps its const-reference form), and read rcItem through the pointer.

The index and notify-window setters, and Notify itself, now live in CTButton and post to the window kept in the owner slot. The kAccountHover call here should keep working unchanged, though callers probably need to set the notify window. A test should check that hovering still posts kAccountHover with m_nIndex, that the row timer still runs, and that painting still blits the full item rectangle.